The floating operators window opens to the right of the main frame, level with its top. On a screen 1280 pixels wide there is no room there, so the window opens partly or wholly off screen. Its title, with the application name that Qt appends, also makes the window wider than fits. The window should always open fully on the screen, and its title should still show in full.

Today `PlaceOperatorBar` moves the bar to `frame.right() + 2, frame.top()` with no regard for the screen. I want to keep that spot when it fits. When the bar's right edge would pass `screen.right()`, I'll put it flush with the screen's right edge, but never left of `screen.left()`. It should sit at `client.top()`, so it overlaps the frame's corner while leaving the frame's title bar uncovered. After that I'll clamp y between the screen's top and its bottom minus the bar's height. The max is applied last, so a bar taller than the screen ends up with its top at the screen's top. I'll use `availableGeometry`, falling back to the frame when `screen()` is null. The bar's outer size isn't known before it is shown, so I'll add the frame's decoration, `frame.size() - size()`, assuming the window manager gives both windows the same borders. I'll put the arithmetic in a static `OperatorBarPosition` taking plain rects, so tests can feed it screens without a window manager.

The title "Operators" plus the application name forces a window too wide for a 1280-pixel screen, so I'll shorten it to "Ops". The toolbar side probably needs to size the window to fit its shown title. The end-to-end tests that look for a window title starting with "Operators" must match "Ops" instead. Tests should pin down the exact boundary, one pixel either side, plus a second screen offset to the right, a screen too short below the frame, and a screen shorter than the window itself.